When a package carries a .sig, verification rereads the package file to hash it, even when the caller already hashed the bytes it extracted. The file may have changed in between, so the signature should be checked against the digest of the bytes actually used.

Today VerifyPackageSig takes only the package path and public key. After reading and checking the detached signature record, it calls computeFileChecksumHex on the path itself. verifyPackageIntegrity already receives a digest taken by the package's one reader. It uses that digest for the .sha256 comparison but ignores it on the signature path. So the signature can vouch for a second read of a file that may no longer hold the bytes that were extracted.

I'll add VerifyPackageSigDigest, which takes the digest as a util::Result<std::string>. That way a failure to hash travels with it and still surfaces as "compute digest". VerifyPackageSig becomes a thin wrapper that hashes the file, so existing callers keep their behaviour. verifyPackageIntegrity picks the digest variant when its digest pointer is non-null. A test should feed a digest that differs from the file's current contents and expect the mismatch error. It should also check that a digest error is wrapped the same way as before.